Windows in the application do not keep to the screen or to the main window's area. A help window or a new document window can open partly off the visible area. Windows that open one after another step down past the bottom and right edges. Arranging windows in a cascade either leaves them oddly sized or lets them run past the edges. Windows should always be placed fully inside their area. New windows should step down and then start again at the corner before they would leave it. A cascade should reach exactly to the right and bottom edges, and each window should stay a usable size.

The layout helpers I have today compute places for tiling and for icon rows as plain functions. Each takes a count and an area size and returns a list of Place values, so they can be tested without any window on screen. Placing a single window inside an area, placing each new window, and cascading have no such helper. The help code shows the result. Help1 moves its frame to a fixed 2100/1500 twips and sizes it to a fixed 12000 by 7000 twips. HelpViewer sets no size or position at all. On a small screen, or when the main window sits off to one side, nothing keeps these windows inside the visible area.

I will add three pure functions next to TilePlaces and IconPlaces, in the same style, so the rules are tested directly. The first fits a wanted place into an area. It shrinks the width and height to the area, then clamps x and y between 0 and the room that is left. The second places the n-th new window on a diagonal with a given step. The number of places on the diagonal is 1 plus the smaller of the spare width divided by the step and the spare height divided by the step, and the count wraps around after that. The window then goes through the fitting function anyway, so it cannot leave the area. The third cascades count windows that share one size. That size reaches the right and bottom edges after the last step.

I could have let the cascade grow by one step for every window. That would shrink the windows to almost nothing when many are open. Instead I cap the number of steps at min(areaWidth, areaHeight) / 3 / step, so each window keeps about two thirds of the shorter side. Windows beyond the cap start again at the corner.

The edge cases need care. A window wider or taller than the area becomes the area. Negative x or y clamps to 0. A step of 0 or less gives a single place, so the modulo never divides by zero. A negative count of open windows is treated as 0. A cascade of 0 windows is empty, and a cascade of one window fills the whole area. Widths and heights in the cascade never drop below 1.

The tests should pin these down with exact numbers. Fitting cases should cover a window already inside, one out at the right and bottom, one out at the left and top, and one larger than the area. For a 400x300 window in 600x400 with a step of 30, there should be four slots, so window 4 returns to the corner and window 6 sits at 60,60. A window as large as the area should always stand at 0,0. A sweep over many open windows should check that every place stays inside the area. For cascades, three windows in 900x600 should be 840x540 each. Nine windows should hit the cap of six steps, giving 720x420, with the seventh window at x = 180 and the eighth back at 0. After that, the help viewer and Help1 can size themselves from the screen and use the fitting function to stay on it.